The UV editor's modal move, rotate and scale math sits inside the panel's ImGui input code, so grid snapping, angle snapping, axis locking and the degenerate-pivot cases can only be exercised by driving the UI. The axis lock is a bare integer where -1, 0 and 1 mean free, U only and V only, which is easy to misuse. I want the transform math testable without ImGui and the axis lock expressed as named states, while modal editing keeps exactly its current feel. While I'm in this file, small duplications in the panel should also go.

Today `updateTransform` reads the mouse, converts it to UV space and then works out the translation, rotation and scale for the current modal right there. Move takes the mouse delta from `startMouseUv`, snaps each component to 1/16 when Ctrl is held, and zeroes one component depending on `axisLock`. Rotate takes the difference of two `atan2` angles around `pivot`, converts to degrees and snaps to 15 with Ctrl. Scale divides the mouse's distance from the pivot by the start distance, falls back to 1 when the start distance is not above 0.000001, snaps to 0.1 with Ctrl, and applies the factor to U, V or both according to the lock. Any other modal returns early, and so does a non-finite result. All of this is pure arithmetic, but it is tangled with `ImGui::GetIO()` and the panel's members, so no test can reach it.

My plan is to move that arithmetic into its own editor unit: a function that takes the modal, the start mouse position, the current mouse position, the pivot, the axis lock and the Ctrl state, fills in a change holding translation, degrees and scale, and returns false when nothing should be applied. The panel then only reads the mouse, calls it, and passes the result to `transformUvPoints` as before. The modal enum and a named axis-lock enum, with Free, U and V, move into that header along with a transform predicate, so the panel header includes it in place of its own enum. I prefer a free function with explicit inputs over a helper method on the panel. A method would still drag in ImGui state, and explicit inputs make every edge case easy to construct.

The behaviour has to match exactly. The X and Y keys still toggle between a locked axis and Free, `beginTransform` still resets the lock to Free, and a false return still leaves the last applied state in place, as the existing comment says. The new function probably has to return false both for non-transform modals and for non-finite values. I need to check that the snap steps, the degree conversion and the small-distance guard carry over unchanged.

There are two smaller cleanups. In `drawSidebar`, `selectionInfo(mesh)` is called twice, once before the centre drag and once for the vertex count after it. I read both the centre and the count once, up front. This is sound because moving the centre changes no point's vertex, so the count stays valid. I copy both values out rather than hold onto the reference, since the drag may invalidate the cache. In `drawCanvas`, a comma expression calls `selectionInfo` only to refresh the cache before reading its stamp, and the recording lambda calls it again. Instead I take the flags reference first, which refreshes the cache, read the stamp after it, and let the lambda capture the flags. The static empty flags object moves out of the lambda so that the conditional reference can bind to it.

The hint text's push-colour, wrap and pop sequence becomes the shared disabled-text helper from the panel widgets, called with wrapping on. The `<cstdio>` include goes, and I should check that nothing else in the file still needs it.

Tests for the new function should cover several cases. Move with and without Ctrl should give the expected 1/16 grid. The U and V locks should zero the other component for move and apply a one-axis factor for scale. Rotation should give the expected degrees and snap to 15. When the start mouse sits on the pivot, scale should be 1. Non-finite input should return false, and so should the None and BoxSelect modals.